The code that draws the per-frame random bytes for encryption lives privately inside the main window's source, next to UI code. Nothing else can reuse it, and it cannot be tested without the window. It should sit in the crypto layer beside the frame cipher, so the window only asks for a draw and other callers can share it.

Right now an anonymous-namespace helper, drawFrameRandom, mixes the constant kSeed into OpenSSL with RAND_seed and calls RAND_status. It then fills a buffer of framecipher::kDrawSize bytes with RAND_bytes. aes_encrypt calls it once per frame, after the payload-size check and before picking the device record. Because of this helper, the window file includes openssl/rand.h directly and owns logic that belongs to the frame cipher. I am moving the helper into the framecipher namespace behind its own crypto header, rather than making it a MainWindow member. That keeps OpenSSL out of the UI file and lets other code, and tests, call it without a window.

The window then includes the new header, drops the OpenSSL include and calls framecipher::drawFrameRandom in the same spot. The new header and source need adding to the build. How the moved function handles the seeding and the unchecked RAND_bytes result needs a look when I write it. A test should pin down that each draw is exactly kDrawSize bytes.